The program numbers MIDI notes its own way: it sends C4 as note 48, and it names an incoming note 60 as C5. General MIDI puts middle C, C4, at note 60. So a synth on MIDI out plays everything an octave away from what the user expects, and a keyboard on MIDI in is named and played an octave off. Users need to shift MIDI notes by whole octaves, in both directions, on the MIDI out window and the MIDI in held-notes panel. It should also be settable from the command line. +1 should match General MIDI.

Right now the MIDI out window has settings for device, channel and instrument in a grid, plus a Refresh button. Nothing lets the user move the notes it sends. The form maps note names to MIDI numbers with the program's fixed numbering, where C4 goes out as 48. The held-notes panel on the MIDI in side has the same gap for naming: NoteStringOfMIDI turns 60 into "C5". The fix belongs in the form objects, MIDIOutForm and HeldNoteWindow. The windows only mirror state and forward clicks, which is how the existing combo boxes work.

On this window I add an octave offset spin box as a fourth row in the settings grid, aligned left so it does not stretch across column 1. Its valueChanged goes to form_.spnOctaveOffset_Change, the same way cmdRefresh and the combos forward their events. The tooltip says what 0 and +1 mean in note numbers. Mirror has to write form_.OctaveOffset() back into the box. It does that under a QSignalBlocker, so setting the value does not echo back into the form. The range and the "+1"-style text probably belong in a small shared spin box type, because the held-notes panel needs the identical control. The limits should come from shared constants, kMinOctaveOffset and kMaxOctaveOffset, rather than be repeated in each window.

The edge cases sit in the form. A note that lands below MIDI note 0 must not be sent, and one that goes above 127 must not be sent either. An offset outside the range is clamped, so asking for 3 leaves 2. If a note is sounding when the offset changes, its Note Off must go out at the old number, or the synth is left with a hanging note. On the MIDI in side, held notes take their new names at their next pulse, and a note that falls below octave 0 sits out of the cycle. The command line gets a --midi-octave option. It is rejected unless MIDI out, MIDI in or a MIDI file is in play.

Tests should pin down the exact bytes sent at each offset, such as C4 going out as 3C at +1. They should check that nothing is sent below note 0, that the offset clamps to +2, and that changing the offset while a note sounds silences that note at its old number. On the MIDI in side, tests should check the name and frequency at each offset, and that a note below the range is not held.